Tests and samples can build GGD pictures but have no way to build GGA files, the 24-bit variant with a small position-and-size header in front of LZSS-packed rows. GGA decoding needs fixtures to test against, so a GGA builder is wanted next to the GGD one.

Today make_ggd writes its header, then packs p.rows with lzss_pack using mode 0 and a start position of 0xFEE, and appends the packed bytes. A GGA file is simpler. Its 12-byte header holds x, y, width and height as little-endian 16-bit words, then a 32-bit unpacked size. After that come the 24-bit rows, packed with the same LZSS settings. I see no need for a picture struct with a palette here, so the builder takes the four dimensions and the raw rows directly. The size word is width × height × 3, computed in 32 bits so large pictures don't overflow 16-bit math.

I'll reuse put_u16le, put_u32le and the same lzss_writer_params as make_ggd rather than share a helper. The setup is only three lines. The header declaration and its comment need updating too. A test should check the 12-byte header fields and the stored size, and should confirm that unpacking the tail returns the input rows unchanged. The builder does not check that the rows length matches the stated size, so a test should use matching lengths.